CIMAPMail's CopyMailFile, DeleteMailFile, AddTempMailMesg and GetFileDate return a bare int. Only a comment says it means 1 for success and 0 for failure, and callers just test it for truth. Log lines about these outcomes have no shared wording. The folder class is getting named results and log text for its create, delete and rename calls, and the mail store should work the same way. Callers should compare against a named success value. The class comment should also say which source file owns which concern, so a reader knows where to look. Behaviour and return values must not change.

Right now the four store operations are declared as returning int, and their comments say "1 on success, 0 otherwise". The APPEND path treats AddTempMailMesg's result as a boolean and deletes the temp file when it is falsy. The INTERNALDATE fetch does the same with GetFileDate. Nothing in the header gives those two values a name. A reader has to trust the comment, and a log line has to invent its own words. The folder class is gaining a result enum and a text function for its create, delete and rename calls. If the mail class stays as it is, the two halves of the store report results in different ways.

I'll add an unscoped enum to CIMAPMail with int as the underlying type, holding StoreFailed = 0 and StoreOk = 1. I'll also add a static StoreResultText(int) that returns a short English phrase for logs. I'm keeping the return types as int on purpose. Switching to bool or to the enum type would change every signature and every definition, and the goal is to change nothing about behaviour. An unscoped enum over int compares directly with the returned value, so callers can write == CIMAPMail::StoreOk and the numbers stay 1 and 0. StoreResultText takes int rather than the enum so that any returned value can be logged without a cast. That means it needs a fallback text for values that are neither 0 nor 1. Its definition still has to be written, probably in the source that holds the lock and the list.

Moving callers from a truth test to == StoreOk is only equivalent if every path in those four functions returns exactly 0 or 1. I need to read each definition and check for any other nonzero return, such as a byte count or a -1 leaking out. If one exists, the comparison would turn a former success into a failure. I'll update the comments on all four functions to name both values. The APPEND call site and the INTERNALDATE fetch switch to the named comparison. Any other caller of CopyMailFile or DeleteMailFile, probably COPY and EXPUNGE handling, still needs a look so they all match.

The class is now implemented across four sources: the lock, folder and list in mail_store.cpp, index records in mail_index.cpp, the rescan in mail_rescan.cpp, and message files in mail_files.cpp. I'll say so in the class comment. Because of that split, the private members FindRecordOffset and RebuildOffsets no longer belong in the header. Before I drop their declarations, I have to make sure their definitions have been removed or turned into file-local helpers next to the index code. Otherwise an out-of-class definition would fail to compile. m_RecordOffset stays as a member, because the rescan and index code still share it.

While I'm in the header I'll let the formatter normalise the spacing before trailing comments and rewrap the long InsertMailInfo and AddTempMailMesg parameter lists. This is whitespace only. It matches the reformatting going through the command sources at the same time.

Tests should pin the contract down. CopyMailFile, DeleteMailFile, AddTempMailMesg and GetFileDate should each return StoreOk on a good path and StoreFailed on a bad one: a missing message, a missing folder, an unopenable file, and seq out of range. A test should assert the numeric values are 1 and 0. StoreResultText should give non-empty, distinct text for both values and something sensible for an unknown int. End to end, FETCH INTERNALDATE should still print a date for an existing message, and APPEND into a missing folder should still remove the scratch file.